Several source files no longer match the project's clang-format style. Long lines overflow the column limit, some calls and declarations are wrapped unevenly, and the VERIFY_HR macro's line-continuation backslashes sit at ragged positions. Bring these files back into agreement with the formatter so format checks pass and later diffs stay clean.

In this header the VERIFY_HR macro evaluates an HRESULT expression once, and on failure it calls TraceResult with the short file name, the line, the result, the widened expression text and true. Its body was wrapped by hand. The TraceResult call is split so that the trailing true sits on its own line, and that pushes one continuation backslash past the column where the others are aligned. The formatter wants the call on a single line with every backslash in one column. I am reformatting the macro only. Its expansion, the do/while(0) wrapper and the arguments passed all stay the same.

The other files get the same kind of whitespace-only fixes: rewrapped calls and declarations, initializers split across lines, and case labels aligned with their switch. The safest route is to run the formatter over the whole tree instead of adjusting each spot by hand. Nothing changes in behaviour, so no new test is needed. Success means the build still compiles and a format check over the tree reports no differences.